Clicking options on the main page fills the log with chatter. Every quality radio, the 1:1 and 2.21:1 aspect radios, each dc precision radio, and the scene change detection and closed GOP switches write a line that merely restates the control's label or what the user just clicked. This buries the messages that actually tell the user something. The log should stay quiet for these controls. Only the SMP switch should keep reporting, because its line names the detected processor count, which the user cannot see elsewhere.

Today the main page handler writes a log line for each of these radio ids: 1130–1133, 1136 and 1140–1143. The lines cover fastest, normal and slowest encode, the 1:1 and 2.21:1 aspect warnings, and dc precision 8 through 11. The 1152 and 1156 toggles do the same for scene change detection and closedgops. The test RadiosWriteTheirLines pins all nine radio strings, and SwitchLinesFollowTheNewState pins the on/off pairs for SMP, scene change and closed GOPs. Most of these lines only echo state the controls already show. The SMP line is the exception: it carries "nr. of processors detected: 4", which is real information.

I intend to take the logging calls out of those radio and switch handlers and leave their state changes alone. The SMP toggle at 1150 keeps logging. I could have kept the lines and filtered them at the log sink, but that would leave dead strings in place and hide the intent. Dropping them where they are written is simpler. I still need to check the handlers: if a log call sits in a branch that also changes settings, I should remove only the log call. The NOT DVD-COMPLIANT warnings on aspect and dc precision 11 go away with the rest. If compliance feedback matters, it probably belongs somewhere other than a click echo, and I should confirm nothing else relies on those strings.

For the tests, RadiosWriteTheirLines goes away completely. The switch test narrows to SMP and is renamed SmpLinesNameTheProcessorCount. Clicking 1150 twice must produce exactly the off line and then the on line, with the processor count. Because the check compares the whole log, any stray output from other controls would fail it. A further test could click the quieted radios and switches and expect an empty log.